The project-local include blocks across the game sources are not in a consistent order. Some "Libraries/..." headers sit in the middle of "game/..." headers, and some neighbours are out of sequence. We want every block sorted the same way so that headers are easy to scan, diffs stay quiet and merges stop conflicting over ordering.

In this file the standard headers come first. After them is a block of quoted project headers. Most of that block runs alphabetically from game/objects through game/vehicles, but the two vesksupport2 headers, CVeskIniFile.h and CVeskIniSection.h, sit between game/vehicles/controls/CVehicleDriver.h and game/world/CRaceGameLevel.h. With a plain byte-wise sort, the uppercase "L" comes before the lowercase "g", so both Libraries headers belong at the top of the block. That is the same rule the related files follow: there, Libraries/SgSDK and Libraries/vesksupport2 lead, and game/ and input/ follow.

The fix only moves the two lines up to the top of the quoted block. It adds and removes no headers, and the rest of the block is already in order. Moving them could only matter if a later header relied on an earlier one being included first. Here the ini headers move earlier, which would matter only if they relied on the game headers that used to precede them. No behaviour test applies. What counts is a clean build, and probably a formatter or lint check that enforces the sort order.